The chart window class keeps everything as loose members side by side: the graph's own state (environment, axis sets, the current axis set, modified flag), the program's user settings read from the profile (header/footer choices, handle size, editor, margins, precision), and default-style objects. That makes it hard to tell which state belongs to the document and which to the program, for example that choosing a header or footer is a program setting and does not mark the graph as modified. I want document state and program settings grouped apart on the window. Header/footer drawing should keep producing exactly the same output.

DrawHeaderFooter returns early unless both Env and Current exist. It builds the two margin entries from HeaderType/HeaderPosition and FooterType/FooterPosition, and takes the page size from Env->PrintableWidth and PrintableHeight. It lays each text out against Current, and stores its position relative to Current->Frame.OriginX/OriginY, because DrawText adds that frame origin back. All of these read window members that are really of two kinds: Env and Current describe the open graph, while the header/footer choices are program settings loaded alongside HandleSizeSetting, Editor, WMFMargin and the others in SetupWindow.

I am moving the graph-owned members into a Document group and the profile-backed ones into a Settings group on TChartWindow. The default-style objects go into Defaults. In this function the change is only which group each member is read from. The null guard stays on the same two pointers, now through Document. The frame-relative positioning and the saturated truncation stay exactly as they are. FileName, HeaderFooterHeight and HeaderFooterMargin stay on the window for now. I am not changing the drawing logic at the same time, so any change in behaviour would point to a regrouping mistake.

Every other user of these members has to follow: SetupWindow's profile reads, the header/footer command handler, and probably saving, printing and many other files. That needs a project-wide search. The tests have to reach through the groups as well. The header/footer fixture sets Document.Env and Document.Current origins, and sets types and positions through Settings. The tests should still pin that moving the frame leaves the texts in place, that the dialog stores its choices only on OK, and that Document.Modified stays 0 afterwards. The construction test should check the defaults at their new locations.